Parameter names in the log class break the project's naming convention. TRamLog's constructor takes aShowOnError, with a lowercase prefix, and AddMsgInt takes a bare i. Both should follow the capitalised style used elsewhere, with the declaration, its comments and the definition agreeing, so the code reads consistently.

Today the TRamLog constructor takes aShowOnError and uses it only to initialise FShowOnError. AddMsgInt takes an int named i and appends QString::number(i) to the message before calling AddLine. The header comment describes AddMsgInt as "the decimal form of i". Neither name fits the capitalised-parameter style, and a single letter tells a reader nothing. I am renaming them to AShowOnError and Value. This is purely cosmetic: the member initialiser, the AddLine arguments and the behaviour stay exactly the same.

The header declarations and the AddMsgInt comment have to change together with the definitions, so that signature and documentation still match. The same sweep covers the other parameters in the project with a lowercase a prefix or a one-letter name, such as aAppName, aFileName and ExtractData's s, along with their comments. Parameter names do not affect callers, so no call sites change. No new test is needed. Existing tests should still pass, confirming that AddMsgInt produces the message followed by the number and that ShowOnError is stored unchanged.